Python-style tuple unpacking (`a, b = value`) is reimplemented in several places, and the copies have drifted apart. One copy turns every TypeError from getting an iterator into "cannot unpack non-iterable X object", even when the object's own `__iter__` raised that TypeError. I want a single shared implementation that every caller uses, so unpacking errors always match the interpreter's own.

Right now the model-run code, the training pipeline and the purging code each carry their own `unpack`, and the purging one sits in its own `purging` namespace. The run version only rewrites the TypeError into "cannot unpack non-iterable … object" when the type has no `tp_iter` and fails `PySequence_Check`. That matches the interpreter. The training pipeline copy rewrites any TypeError, so it hides a real error raised inside a user's `__iter__`. Both copies stop reading once n+1 items have arrived, so an endless iterator still ends in "too many values to unpack (expected n)". The "not enough values" text includes the count it got.

I'll move one version into the shared algo helpers, next to `getitem`, and declare it in the shared header. I'll base it on the stricter run version. I'll wrap each fetched item in a `py::object` before the count check, so the extra item is released when the error is raised, with no manual `Py_DECREF`. The callers switch to `algo::unpack`, and the declaration in the `purging` namespace goes away. Its definition and its callers probably need the same treatment, and I still need to check them.

Tests should cover:
- unpacking an int gives "cannot unpack non-iterable int object";
- an object whose `__iter__` raises TypeError keeps its own message;
- exact-count, too-many and too-few cases give the interpreter's texts;
- an infinite generator fails after n+1 items instead of hanging.